The fuzz target for the text helpers still goes through Qt: it relies on QString and the Qt text bridge to turn UTF-8 into code points. This means it cannot be built or run without Qt, even though the code it exercises is plain byte and text handling. Its number check also goes through the clock-word conversion and its profiles, not the rounding underneath. The target should run free of Qt, round-trip Windows-1252 against the project's own UTF-8 reading, and check the number rounding directly: nearest integer, saturation for huge values, and NaN handled.

Today the harness converts in two directions. checkBytesRoundTrip decodes arbitrary bytes with decodeWindows1252, then builds a QString from the result and asks codePoints for its code points before re-encoding. checkTextRoundTrip wraps the fuzz input with qtText and compares the decoded bytes against text.toStdString(). Both need the Qt header. The number path feeds leadingNumber's result, and the raw double taken from the first bytes, into checkClockWord. That function loops over kMemoryClockProfile and kCoreClockProfile and, when wordForClock gives a word, requires it to sit within 0.5 of mhz * 100 / ddrFactor. So the property it really guards, rounding to nearest without wrapping, is checked only indirectly and through profile details.

I'll replace the Qt bridge with the library's own decodeUtf8, which returns an optional code-point sequence. In the bytes round trip, decodeWindows1252 should always produce valid UTF-8, so I require decodeUtf8 to succeed there with the message "a decoded text is not UTF-8". That is a new property the Qt path never checked, since QString quietly substitutes bad sequences. In the text round trip the fuzz input is arbitrary, so invalid UTF-8 simply yields no code points. In that case I skip the check and don't fail. When encoding does succeed, I compare the decoded result with the original utf8 view itself, not a Qt re-serialisation. That is stricter and more honest.

For numbers I'll call roundHalfEven directly, not keep the clock-profile loop. Exercising the rounding primitive gives exact, profile-independent expectations. The clock-word arithmetic is probably better left to its own checks. editors/clock.h stays included, and I still need to confirm roundHalfEven is declared there or in image/text.h. The header comment changes to match: UTF-8 both ways, and the number "carried on into its rounding".

The edge cases drive the shape of checkRounding. NaN can't come from leadingNumber, which the harness already requires, but the memcpy'd raw double can be any bit pattern, so NaN must map to 0. Magnitudes at or beyond the limit, 9.0e18 (infinities included), must saturate to exactly copysign(kLimit, number), checked by comparing the result cast back to double. Everything else must land within 0.5 of the input. Half-way ties pass either way under that bound, so this check doesn't pin down evenness itself. Near the limit, doubles are spaced far wider than 1, so the 0.5 bound still holds only because such values are already integers.

As for what the harness pins down: decode then encode is the identity on every byte string. Any valid UTF-8 text that encodes comes back unchanged. Rounding never wraps, never turns NaN into a stray value, and saturates symmetrically. A companion harness is being brought in line at the same time, recording where an open stopped. That doesn't touch this file, but the whole fuzz build should be rebuilt without Qt to confirm nothing else still pulls it in.